Today the weighted scorer sets the global shape scores as a hidden side effect. It only keeps the shapes of the last axis that is not cramped, and it leaves them untouched when every axis is cramped. Callers cannot get the shapes for a chosen axis, and tests can only check that one leftover value. I want the shape scores for any given axis available on demand, for both sides, with the weighted total left as a plain sum.

Right now ScoreWeighted builds ownShape and oppShape lanes for every axis. After computing the contribution, it walks d from kAxes - 1 down, skips cramped axes, and copies the first remaining axis's shapes into shapeScore[ownIndex] and shapeScore[oppIndex]. That couples two unrelated results. The rule it keeps is arbitrary, and if all axes are cramped, shapeScore keeps whatever stale values it held. The random-table test has to copy the "last non-cramped" rule through lastShape, so it never checks the shapes of any other axis. I'll drop that loop so ScoreWeighted only returns the summed contribution. Shapes will come from a separate per-axis routine that takes d and fills shapeScore[0] and [1]. I'll use a separate routine rather than an out-parameter on ScoreWeighted, because callers want one axis at a time. It has to produce shapes for cramped axes too.

In the test, I'll reset shapeScore to -1 before each per-axis call, so a missed write shows up. Then I'll assert both entries against ReferenceAxis::Shape for every axis, whether cramped or not. The WorkedAxis helper should compute the score first and then fill the shapes for its axis. Any production caller that read shapeScore right after ScoreWeighted probably needs to call the new routine too; that still needs a look.